Saving a group or a user checks, inside the database change, that the shown row still holds or that a new name is still free. Both pages repeat that check, and each spells its "already exists" message twice. Translators should find it marked once, and both pages should behave alike.

Today GroupWidget::saveValue first passes the bare literal "Group name already exists." to acceptNameRow. Inside the runChange lambda it calls shownRowHolds for an existing row. For a new row it refuses when storedValues finds the name, using a second copy of the text wrapped in tr_. UserWidget::saveValue does the same with "Username already exists.". So the text lives in two places, and the first copy is probably not picked up for translation. The two pages also carry the same existing/new branching.

I'll mark the message once with QT_TR_NOOP in a local constant and hand it to both acceptNameRow and a new AccountPage helper. The helper runs shownRowHolds for an existing row, and for a new row refuses with tr_ of that text when storedValues is not empty. I pass the untranslated source text so the helper translates it at refusal time. Making each page's lambda call it keeps the order: the user page's group-existence check still runs afterwards.

A test should save a new group whose name gets taken between the form check and the change. The change should be refused with the same message, and nothing should be written. It should also show that an existing row changed meanwhile is still refused.